The dense 6,000-page book used by the find benchmark is written by code that lives only in that benchmark. Other benchmarks and tests need the same dense-text book. Its writing should be shared alongside the other scanned-book helpers, so no one has to copy it.

Right now BM_FindInADenseBook's file holds a local EnsureDensePdf plus its own lines-per-column constant. That function calls scanned_book::EnsureA4Pdf, sets a 5-point DejaVu Sans font, takes 2 × 100 made-up lines from MadeUpLines, and draws them in two columns. The page count is fixed to kDensePages inside it. Since the drawing already rests on scanned_book helpers, the natural home is the scanned_book helper file, next to EnsureA4Pdf and EnsurePdf. There I'll keep the layout exactly the same: the same offsets, the 1130 column step, the 31 line spacing, and the MadeUpLines arguments. That way an existing cached dense PDF stays valid, and the benchmark measures the same book.

The page count becomes a parameter instead of a constant, so callers can ask for fewer pages. The lines per column stay as a local constant. I'll declare the function in the header with a comment on the layout. The benchmark then calls scanned_book::EnsureDensePdf(DensePdfPath(), kDensePages) and drops its own copy. No new test is needed; the benchmark still skipping only when writing fails is the check.